The test fixture describes the logger file it builds through a type called "spec", and the tests name their local values `spec` to match. That word is confusing here. The project also talks about the file format specification, and these values are really a list of ingredients that the fixture writer turns into an image. The fixture's description type should be renamed to something that says it is a build recipe. Every test that constructs or passes one, along with its local names and comments, should use the new name consistently, so readers no longer confuse it with the format spec. Test behaviour must not change.

Today the driver tests build logger images by filling in a `fixture::LoggerSpec`: data groups, and in one place a split value. They pass it to `fixture::BuildLoggerImage`, and all but `logger_image` turn the returned bytes into a string. Several helpers follow this pattern: `logger_file_bytes`, `fd_logger_bytes`, `waiting_groups_bytes`, `unmapped_members_bytes` and `logger_image`. Each declares a local named `spec`. The word "spec" clashes with how the project talks about the file format, so the type is being renamed to `LoggerRecipe`. This file has to follow that rename or it will not compile.

The rename is the only change in substance here. Each helper keeps its structure. It still pushes or assigns the same data groups, `fd_logger_bytes` still sets `split`, and `unmapped_members_bytes` still writes `kGroups * kFrames` into `*frames`. Only the type name and the local variable name change, to `recipe`. I rename the locals as well as the type, so no `spec` is left to suggest the old meaning. That also matches the other test files, which use `recipe`, `ExampleRecipe` and `const LoggerRecipe& recipe` in the same places.

I considered a type alias that keeps `LoggerSpec` alive next to `LoggerRecipe`. It would reduce churn, but it would keep the confusing name in circulation, and these call sites are few and mechanical. The clean rename is better. Renaming only the type and keeping `spec` locals would leave the old word scattered through the tests, which defeats the point.

Beyond this file, the fixture header and source that define the struct and `BuildLoggerImage` probably need the type renamed and the function signature updated. The example test, the order tests and the open/info tests also change; their `using fixture::LoggerRecipe` declarations and lambdas taking `LoggerRecipe&` show this. Comments that say "spec" for this struct should become "recipe", as the example-file comment does. I still need to search the whole tree for any remaining `LoggerSpec` or "spec" comments that refer to the fixture, and to leave alone any that genuinely mean the format specification.

No new test is needed, because behaviour does not change. The existing tests are the check: they must compile and pass unchanged. The shipped-example test, which compares the writer's output byte for byte against the file under examples, is the strongest guard that the images built are identical.